The settings file offers no say over the undo store that in-place conversions keep. A user cannot switch undo off, and cannot cap how many runs it holds or how much old content it keeps. Those choices need to live in the YAML settings file as `undo`, `undo-runs` and `undo-megabytes`. Each should default sensibly, with undo on, 10 runs and 1024 megabytes. A bad or out-of-range value should fall back to the default. A new file should gain these keys only when the user has moved them off their defaults. The chosen values must reach the conversion job.

Today the settings code loads and saves a fixed set of keys listed in kKeys, with a matching Key enum. Each key is read in read_options and written through settings_value. For the optional keys from kThreads on, worth_adding decides whether a file that lacks the key should gain it. The job options apparently already know about undo and undo limits, though the plan-building code does not yet fill opt.undo or opt.undo_limits. ConvertConfig, though, has nothing to hold these values, and the file has no key for them. So undo always runs with whatever the job's defaults are.

I add three keys at the end of kKeys, "undo", "undo-runs" and "undo-megabytes", and three enum entries before kKeyCount, so the index pairing stays aligned. Appending keeps them in the optional group, and that group already follows the rule I want: absent from a new file unless set. In worth_adding, undo is worth writing only when it is false. The two limits are worth writing only when they differ from kDefaultUndoRuns (10) and kDefaultUndoMegabytes (1024). settings_value simply returns the config fields. I considered accepting byte counts directly. Megabytes in the file are friendlier, and resolve_plan can multiply by 1000000 when it builds the plan.

For reading, `undo` uses as<bool>(true), so a missing or unparseable value such as "maybe" stays on. The run count is read as int32_t. Anything below 1 or above 1000 falls back to 10. Zero runs would make undo pointless, and disabling is what the `undo` flag is for. The megabyte cap is read as int64_t. Anything below 1 or above 2^40 falls back to 1024. The upper bound also keeps the later multiplication by 10^6 well inside uint64_t. Non-numeric text falls back too, through as<>'s default. I clamp to the default rather than to the nearest bound, matching how threads: 100000 already falls back to 0.

Elsewhere, ConvertConfig needs the fields undo, undo_runs and undo_megabytes, with defaults equal to the constants here. resolve_plan has to pass undo through the override-or-config pattern and convert the limits. I should keep the struct defaults and these constants from drifting apart. Both say 10 and 1024 now, but they are written in two places.

Tests should cover two things. First, saving non-default values (undo off, 4 runs, 50 megabytes) must round-trip through the file. Those values must also show up in plan_from_settings as undo false, limits.runs 4 and limits.bytes 50000000. Second, the fallbacks: "undo: maybe", "undo-runs: 0" and "undo-megabytes: -3" must load as true, 10 and 1024. It is also worth confirming that an untouched default config does not add these keys to a new file.